LUT support over the control protocol does not work yet. A client that asks for the list of LUT files always gets "noLuts", even when the engine has a LUT folder. Sending setLut to a rack slot always fails as an unknown event. Users should be able to ask for "lutList" and get back the folder and the .cube files in it. They should also be able to set a slot's LUT by name, or clear it with an empty name. A file that fails to load should give a clear error that names the file and says why. Reading a LUT file from disk must never stall frame rendering.

Today cmdSetLut checks the address and checks that both ctx.luts and the graph's lutNames exist. Then it replies "unknownEvent" on purpose, because the code assumed a LUT library could not exist. "lutList" sits in kAbsentCommands behind hasLuts, so it only ever answers "noLuts". The renderer now owns a LutLibrary with a dir, a list function, load and names(). The windowed start-up fills it in from the presets folder, points rackGraph.lutNames at the renderer's LutNames, and sets ctx.luts. So both commands can now do real work, and the absent entry and hasLuts can go.

lutList is simple. When ctx.luts is null it still replies noLuts. Otherwise it replies with encodeLutList(dir, names()). The encoder escapes each name as JSON and writes the list in the given order. Its exact text should be pinned in the encoder test, including a name with a quote in it and the case of an empty dir with no files.

setLut is where the locking needs care. A load reads a file and parses it. Every command in kCommands runs with rackMutex held, and the frame thread takes that same lock in syncRack. If setLut stayed in kCommands, a slow disk or a large cube would hold up a frame. So setLut moves to kUnlockedCommands, which has so far held only the source and clip commands. It parses the file into a throwaway LutTable first and only checks that it parses. Any failure becomes "badLut" with text of the form "name: reason". After that it takes the rack lock itself, writes the name through LutNames::set and broadcasts encodeChainMessage. That encoder probably reads rack state, so it must run under the lock. I'm adding a small lockRack helper that returns an empty unique_lock when there is no rackMutex, and handleControl will use it too. It is safe to read c.graph().lutNames without the lock only because the pointer and the library are set once at start-up. I'll say so in a comment. LutNames has its own mutex that is taken after the rack lock, so the lock order stays consistent with syncRack, which calls copyAll while it holds the rack lock.

An empty name skips the load and just clears the slot. Address checks still come before the noLuts check. There is a small gap: the file is parsed, then the name is stored, and the frame thread loads the file again by name later, probably in syncLuts. If the file changes in between, the frame side has to cope. That is its job, not this command's.

I'm also restructuring the dispatch. The old code only looked in kUnlockedCommands when kCommands had no match, and tracked this with a `locked` flag. The new code looks up both tables separately and runs the locked command under lockRack, or the unlocked one without any lock. I'm moving kUnlockedCommands below kCommands and expanding its comment to explain the new rule: these commands take the lock themselves for their few field writes.

For tests, I want these cases pinned down. setLut with a bad slot gives badSlot. With no library it gives noLuts. A missing or malformed file gives badLut with the name as a prefix, and the slot is left unchanged. A good file, or an empty name, updates chainLuts in the broadcast. lutList returns the folder and the sorted listing. The fuzz target for parseCube already covers the parser's own rules: a refusal always has an error text, the size stays in range, the texel count is right, and alpha is 255 everywhere.